The GUI tests wait on the event loop with a pair of helpers kept in the test utility files: one waits for a condition with a timeout, the other pauses for a while. Both take bare integers of milliseconds, so a call such as a wait with 2000 or a pause of 600 does not say its unit. The helpers also sit beside file and directory utilities that have nothing to do with the GUI. I want every wait and pause in the tests to state its duration with a real time unit, and the GUI waiting code kept apart from the file helpers. The tests should behave as they do today.

Right now `WaitUntil` takes a `std::function<bool()>` and an `int` timeout that defaults to 5000. It computes a deadline from `wxGetLocalTimeMillis()` and loops while the condition is false. Each pass returns false if the deadline has passed, and otherwise calls `wxYield()`, `wxTheApp->ProcessIdle()` and `wxMilliSleep(10)`. `Pause(ms)` is `WaitUntil` with a condition that is always false, so it just spins the loop until the timeout. Every call site passes bare numbers: 50, 100, 200, 300 and 600 for pauses, 2000 for the typing-limit timeout. Nothing in the type system says these are milliseconds.

I'll take both helpers out of the utilities header and source. The utilities header will include "gui_test.h" instead, and the tests will call `YieldUntil` and `YieldFor` from there with `std::chrono` durations. Because the utilities header includes it, the test files that already use that header get the new names without extra includes. That header probably also works for other GUI tests, which is better than keeping a project-local copy. I could give the existing functions `std::chrono` parameters in place. But that would leave event-loop code in a file that is otherwise about working directories and file bytes, so I prefer to move it out.

The conversion is mechanical but needs care with units. The pauses become `std::chrono::milliseconds` of the same values. The 2000 timeout becomes `std::chrono::seconds(2)`. Calls that relied on the default timeout pass none, so I need to check that `YieldUntil`'s default is close enough to the old 5000 ms for window showing and closing. It should also still return the condition's final answer, because many callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Some calls ignore the result, for example waiting for focus or for `IsShownOnScreen`, and that stays as before. The comments on the 600 ms pauses about double clicks stay attached to their calls. Once the functions are gone, the `<functional>`, `<iterator>`, `<wx/app.h>` and `<wx/utils.h>` includes in the utility files become unused and can go.

This touches every GUI test file: the main window fixture, dialogs, click marking, processing, and the main window tests themselves. If I miss a call site, the build fails because the old names no longer exist, so compiling the tests is the first check. Beyond that, the existing tests are the specification. The checkbox, click-marking and dialog-position tests should still pass with the same timing. I don't think a new test is needed.